When a rib program is imported into a project that already holds stripes, the rib should become the first strip of the machine, and every existing stripe should move back by the rib's length so S numbering stays continuous. The engine should also record that the rib sits alongside stripes. At present importing a rib does not reliably produce this layout, and the order and offsets that follow are wrong.

Importing with ImportRib placement needs to put the new strip at index 0, not append it, and then shift FirstS and LastS of each strip that follows by the number of S rows the rib occupies. I expect the range LoadModuleFile returns for a rib to start at 1, since the rib takes the leading positions. The RibWithStripes flag on the engine should turn true when a rib is loaded into a machine that already has stripes, so later steps know the rib is not on its own. I still need to check how LoadModuleFile handles placement today and where the insertion and renumbering are best done, probably in the machine's strip list and not in the caller.

The test loads an ordinary module first, snapshots strip 0, then imports a rib from the fixed folder. It should pin down that the returned range starts at 1, that the flag is set, that there are exactly two strips, that strip 0 is named RIB, and that the earlier strip's FirstS and LastS have both grown by the length of the rib range (range.second - range.first + 1).